Every benchmark repeats the same window setup and teardown by hand: making a scratch directory under the temp path, writing the Bullets.vx! file into it, switching into that directory, installing an answering prompter, creating the forms, and then undoing all of it at the end. The copies can drift apart, and cleanup is skipped if a benchmark leaves early. I want one shared setup that cleans up reliably.

Right now the runaway benchmark in throughTheWindow, DownloadOf1000Shots and the Session struct each copy the same steps. They create a directory named for the benchmark, write "JSB\r\n0,547\r\n" into Bullets.vx!, call current_path, install an AnsweringPrompter through ui::setPrompter and call createForms. At the end they run destroyForms, clear the prompter and remove_all the directory. In the two free functions that teardown only runs if control reaches the final lines. I'll move all of this into a support header as a BenchWindows object that takes the directory name. Its constructor does the setup and its destructor does the teardown. It exposes dir() and the prompter, so SaveWholeTable can still set prompter.path. Session then simply derives from it. Its file member can be initialised from sessionFile(dir()), because the base is built first and the directory already exists.

Destruction order needs care. Today the PtyLine is declared after the forms exist, but the explicit teardown runs before its destructor, so the forms go away while the line is still open. To keep that order with scoped cleanup, I declare PtyLine first and the windows object second. The benchmarks should still pass the same row-count checks. In throughTheWindow, the baseline RSS reading still comes after the forms are created.